The HTML check cannot be driven by the background checker, which needs to stop a check once its page is outdated by newer edits. The checker decides staleness by comparing generations, so a bare atomic flag does not fit. A broken page with many mistakes can also flood the list with problems. In addition, the end tag of an unknown element is reported a second time. Checks should stop promptly when stale, keep the list to a bounded number of problems while still reporting the true count, and report an unknown element only once.

Today CheckPage takes a const std::atomic_bool* and Source::GetByte polls it every 4K bytes (when at & 0xFFF is zero). The worker thread knows whether a job is stale only by comparing m_latest against the job's generation, and a single flag cannot express that. So I'm changing the parameter to a const std::function<bool()>&, defaulting to empty. Source keeps a pointer to it and tests whether it is set before calling it. A predicate lets the caller encode any rule without adding shared state. I'll drop the atomic include and include functional, and update the header comment to say how often it is asked.

On the result side, I'll sort all problems by position first. Then I record the full count in a new total field and keep only the first kMaxProblems, set to 1000, so the pane can still show the real count. Separately, when UNKNOWN_ELEMENT fires I remember "/name", and I suppress a later DISCARDING_UNEXPECTED whose argument matches it case-insensitively. The test for <foo>z</foo> should then expect only the one "not in HTML" problem. Tests should also cover the cap and total at a count above 1000, and a predicate that returns true early giving Outcome::Cancelled.